RecordBuffer keeps a running count of "flagged" records: those whose payload lives in the key, and those whose payload is exactly 2^32 − 1 bytes. These take one extra byte in a run file. Nothing needs this count any longer, but every append, clear and release still updates it. The counter and its accessor should go, leaving the buffer's behaviour otherwise the same.

Today RecordBuffer holds a flagged_count_ member. append bumps it when payload.size() equals kMaxField. Both append_payload_in_key overloads bump it on every call. clear and release reset it to zero, and flagged_count() exposes it. The header comment ties it to run_writer.cc, which charges one byte more than 8 + K + P for such records. Nothing that callers need now reads this, so it is dead weight kept in step on the hot append path. I'm removing the member, the accessor with its comment, and every place that updates it, rather than leaving a getter that nothing calls and that could drift out of sync.

The arena and entry bookkeeping stays untouched. The kPayloadInKey tag and the three-byte suffix write in the tagged overload still happen. Before this lands I have to grep the whole project for flagged_count(), including run writing, the growth and budget code around plan_growth, and the tests, and check that any size estimate there no longer needs it. Otherwise the build breaks, or a size figure silently loses the extra byte per flagged record. Existing tests of key_of and payload_of, for payload-in-key and maximum-length payloads, should still pass unchanged.